Rendering allocates a fresh cell grid for every tile job. A large render has many tiles, so the renderer keeps asking the allocator for big blocks and handing them back, and this costs more than clearing an existing buffer would. Each worker only works on one tile at a time. Its grid memory should therefore be reused from one tile to the next, and across renders of the same engine, instead of being allocated again each time. The output must be identical: every tile must still start from an all-zero grid, and running out of memory must still fail the job cleanly.

Right now `setUpJob` creates a `RenderView`, calls `setupRenderView` for the job's tile, and then calls `allocateCells(*view)` to get a new grid. When that call fails, the view is deleted and the job fails. So every tile pays for one allocation and one free, and these add up over a large render. A job knows its worker slot (`job.slot`), and a slot processes only one job at a time. That makes one grid per slot enough, and it does not need locking as long as the vector of slots is not resized while other workers are reading from it. I still need to check how slots are assigned and whether `setUpJob` can run concurrently for different slots. If it can, growing the vector there would be a race, and I would have to pre-size it or guard it.

I plan to keep the grids on the engine in a `SlotGrids` holder reached through a `std::shared_ptr`, so they outlive a single `RenderRun`. Its destructor frees every grid. A slot's grid grows with `malloc` only when the tile needs more cells than it already holds. Each time it is handed out, it is cleared with `memset` over `gridWidth * gridHeight` cells. I use malloc rather than `new[]` so growing does not construct elements we would zero anyway, which assumes `RenderCell` is trivially zeroable. The view gets `cellsHandle = nullptr`, so whatever releases the view must not free `cells`. The teardown path needs checking for that. A negative slot, or a grid with zero or negative width or height, returns false, the same way a failed allocation does. If growing fails, the slot's count is reset to zero so the next attempt starts clean. The `Engine` needs a `grids` member, and the header needs a forward declaration of `SlotGrids`.

Tests should check the following. A tile rendered after a larger or smaller tile in the same slot produces exactly what a fresh grid would. Repeated renders on one engine stay identical. Memory pressure still fails the job instead of crashing.